Writing dumps is slow: each value in a value row and each total is formatted on its own through the general fixed-width decimal routine. The aim is faster output of these 8-character fields, byte-for-byte the same as today. Large dumps make output time matter.

Right now write_value_row loops over the row and calls put_decimal(out, kValueWidth, decimals, value) once per float. write_total_row does the same per field with 0 decimals and values[i] * scale. put_decimal takes the width as a runtime argument, so it cannot specialise on it. Every field here is kValueWidth wide, and that is 8. So I'll call a routine fixed at width 8: put_decimal8_row formats a whole value row from row.data() and row.size(), and put_decimal8 handles one total field. A static_assert that kValueWidth == 8 stops the code from silently drifting if the width ever changes.

Each row still reserves row.size() * kValueWidth bytes, and each totals line reserves count * kValueWidth. The new routines must write exactly 8 characters per value, or the sink will overflow or the columns will shift. A test should compare the new output byte-for-byte with put_decimal across several cases: negatives, zero, rounding boundaries, values too wide for 8 characters, and every decimals setting used. It should also cover an empty row and totals that span several lines. The reader side has a matching fast path, so a write-then-read round trip is also worth testing.